The tests for the text helpers are scattered and uneven. The rules for one-line function descriptions are spread across many tiny tests, each covering one rule. Meanwhile the conversion of code page 1252 names to UTF-8, the wording of raw values (relay, dimmer, motor and so on), and the reading of a typed number out of free text have no direct tests at all. I want the function-description rules kept together in one readable place, and those three helpers pinned down by their own tests. A regression in how names or values read on screen should then show up at once.

Today this test file only covers function descriptions. It uses six separate fixture tests: number-and-name alignment, type 0 reading None in every style, unnamed types reading "Function: type number", audio and sensor commands naming their zone, text-table names, and numbers beyond a table having no name. Each one sets up a name or two and makes a handful of assertions. The rules are all the same kind of check, an (type, number, style) triple mapped to a string. So I fold them into one test driven by a table of cases. One short comment lists the rules it covers. Every name the cases rely on is set up front: Kitchen, Late, Attic, Cellar, Living and Last. The loop over types asked for number 255 stays as is, and so do the FormatNumber00 checks. Each failure message carries the type and number, so a failing row is still easy to find.

The larger gap is that three helpers behind what the user sees have no tests of their own. These are the code page 1252 to UTF-8 conversion, ValueText, and NumericPart with ReadNumericPart. I bring in their headers and add plain tests beside the function-text ones. They need no installation, so they don't use the fixture. I also widen the opening comment to name them.

For AnsiToUtf8 the edge cases matter most. ASCII, including trailing spaces, must pass through untouched. Latin-1 letters such as à and é must become two-byte sequences, and 0xA0 and 0xFF map to U+00A0 and U+00FF. The 0x80–0x9F row is where Windows differs from Latin-1. Here 0x80 must become the euro sign, 0x93 and 0x94 the curly quotes, and 0x9F Ÿ. An unassigned byte like 0x81 falls back to its C1 control, U+0081, and is neither dropped nor replaced.

For ValueText with the level format, I pin each kind's vocabulary. Relays (type 1) read Off at 0, On at 255, and Uncoupled at 3, while 2 reads "????". Dimmers (type 2) read per cent: 127 is "50 %", 255 is "100 %", and 128 reads "0 %", a boundary worth fixing in place. A dimmer at 3 is also Uncoupled. Types 51 and 52 show their bare number. Motors (55) read Down at 0 and Up at 255, with 127 as "????". Other types such as 8 and 10 read On or Off, and 3 on type 8 is "????". The seconds format reads "30 Sec" whatever the type, and the number format gives the plain number.

NumericPart takes the leading number and skips letters before it. A comma counts as a decimal point. The part stops at a second decimal point or a second minus sign, so "1,2.3" gives "1.2", "--5" gives "-", and "5-3-" gives "5-3". Text with no digits gives an empty string. ReadNumericPart then has to cope with those awkward parts: "5-" reads 5, ".5" reads 0.5, and "", "-" and "." read 0. A separate test covers extremes. Four hundred nines must read as a huge number of either sign rather than failing, and a tiny fraction must underflow to 0.

Alongside this, the catalogue, week-view and value-box tests are being tidied in the same spirit. Related checks are merged, and the limit checks in the value-box tests lean on the editor's repeat box instead. The colour and picture rules for clock controls get tests of their own. None of that changes what this file asserts.